The status bar at the bottom of a form is today the system's common-controls status bar. That means a form with a status bar depends on the common-controls library being loaded when the program starts. I want the bar to draw itself instead. It should use the system's status-bar font and show each panel's text in a sunken frame. The first panels keep their given widths, and the last one reaches the right edge. Text that is too long is clipped at its own panel. The bar stays at the form's bottom, as wide as the client area, whenever the form resizes. It should also be possible to test what it actually paints.

Right now TStatusBar creates a window of the STATUSCLASSNAMEW system class with CCS_BOTTOM. It pushes panel edges with SB_SETPARTS and texts with SB_SETTEXTW, and the last edge is -1 so that panel reaches the right edge. TForm forwards WM_SIZE to the control, and the control repositions itself. The existing test only checks this message plumbing: SB_GETTEXTW returns the widened text, and SB_GETPARTS reports 50 and -1. None of it says anything about what appears on screen. It also ties the form to commctrl, which is the dependency I want to drop.

So the bar becomes a class of our own, "KiropadStatusBar". It gets its own HandleMessage for painting. Its height is computed from the status font found in SPI_GETNONCLIENTMETRICS, falling back to DEFAULT_GUI_FONT. That is the text height plus leading and border, and never less than SM_CYSIZE, with a small top border added. PanelRect puts a gap between panels and lets the last one run to ClientWidth. AlignToForm replaces the forwarded WM_SIZE, so TForm calls it directly and the constructor calls it once after creation. SetPanelText now returns early when the text is unchanged, and otherwise invalidates only that panel's rect. I could keep the common control and subclass it for custom drawing, but that leaves the library dependency in place, which is the whole point.

For testability I add PaintTo, which paints the full bar into a TPixmap of its client size using the same path as WM_PAINT. That lets a test look at pixels rather than trusting message replies. The e2e test that looks for "msctls_statusbar32" among the window's children has to look for the new class name instead.

There are edge cases in the layout. A panel's text longer than its width has to be clipped at the frame and must not bleed into the next panel. The last panel must follow the form when it shrinks, not just when it grows. An empty text must leave its panel plain. BarHeight still returns 0 when the bar is hidden. PanelRect clamps its bottom to at least the top border, so a zero-height client area doesn't produce an inverted rect.

The test changes shape. I give the form a known client size of 400×200 and check that the bar sits at 200 minus BarHeight, is 400 wide, and that BarHeight is above 12. Then I resize to 300×150 and check that it follows. Panel 0 spans 0 to 50, panel 1 starts beyond 50 and ends at 300. For painting, I use a helper, HasTextIn, that scans a rectangle for any pixel that isn't clBtnFace, clBtnHighlight or clBtnShadow, masking off alpha, and clamping the rectangle to the pixmap's size.

With that helper the paint checks are straightforward. An empty bar has no text anywhere. A long Japanese text in panel 0 shows inside its frame and nothing shows from that panel's right edge onward. After moving text to panel 1 and clearing panel 0, panel 0 is clean and panel 1 has text. The pixmap must be 300 by BarHeight. The checks that TWindow::FromHandle maps our handle back to the bar and returns null for the desktop window stay in.